The benchmark suite only measures the batch CT run (the CSV export) against the sqlite3 shell. Nothing measures the batch P run, which sends the same sales title to the preview server. We want to know whether previewing a report costs much more than exporting it. The suite should also time a P run of the demo sales title against a CT run of the same title, at a range of row counts. It should report both mean times, their ratio and its spread, and the P run's peak memory. The goal is for P to take at most 1.3 times as long as CT.

Today the file has one benchmark, BM_BatchCsvRun. At each size it pairs romo2's CT batch run with the sqlite3 shell. It reports mean wall times, the ratio, ratio_min and ratio_max as the noise, and each child's peak resident size. The program folder it uses holds a copy of romo2 and a CT batch file for the demo sales title. Its date condition is moved so that the title reads every row. The preview path is never timed. The work-table inserts now go through statements that are compiled once and reused, so I want a number that shows whether P keeps close to CT.

The natural baseline is CT of the same title, run from the same folder, not the sqlite3 shell. The two differ only in where the report goes. I'll add BM_BatchPreviewRun in the same shape as the CSV benchmark. It runs romo2 with the folder's P batch file, then with its CT batch file. It records manual time from the P run, and keeps the sums, the min and max of the per-pair ratio, and the P run's peak RSS. Pairing each P run with a CT run inside the same iteration keeps drift out of the ratio. A single mean from a separate benchmark would not do that. The counters will be p_s, ct_s, ratio, ratio_min, ratio_max and p_peak_mib.

The tricky part is the preview server. A P run ends once the server holds the report, and the server stays alive on the session bus. If it is left running, the next P run finds a server already up and skips the start-up cost. That server would also compete with the CT baseline. So I call stopPreviewServer before the loop, to clear any server an earlier benchmark left behind. I call it again right after each P run, before the CT run. Every P run then starts the server afresh, and CT runs alone. stopPreviewServer and the folder's previewBatchFile belong in the BenchSales helper, and the folder also has to carry the screens module and the server binary. That side still needs writing. If either run exits non-zero, the benchmark skips with an error instead of reporting garbage ratios.

Sizes are 150, which is the demo's size, then 10000, 100000 and 1000000. The iteration counts are fewer than for CSV at both ends, because each iteration now holds two romo2 runs and a server start. The benchmark needs a session bus and an offscreen Qt platform for the server's window. The header comment should say so next to the existing goal notes: run it under dbus-run-session with QT_QPA_PLATFORM=offscreen. It should also state the 1.3× goal in the comment above the function.

As for testing, the benchmark itself is the measurement. The correctness underneath it is pinned by the DesktopDb tests for prepared statements. Those tests check that a statement reruns with fresh values, survives a failed bind, and rolls back on a scratch file. I would check by hand that no preview server process is left behind after the run.